The archive code is being turned into a library that callers drive through an opened archive object, a shared context and status results. Today the crash and recovery trial test still loads the archive through the old directory loader and journal calls that return integer codes. The "journal" step of the trial should run against the library's way of opening archives, so the recovery scenarios keep exercising the code real commands use.

Today the "journal" step copies a source file to the trial name. It fills a Directory with LoadDirectory in read-write mode and builds a Journal from archive.archive, its location and archive.archive.fileSize. Then it calls either the merge Save, with the range of the first field, or the field-list Save, and expects 0. The library now exposes kel::Archive, opened by OpenArchive with OpenOptions and a Context, and its calls return a Status. So the test has to move over: it declares a kel::Archive, a const Context and an OpenOptions with access set to platform::Access::kReadWrite, and asserts that OpenArchive(...).ok() holds. The Journal is then built from archive.file, &archive.location and archive.file.fileSize, with the context passed as the new last argument.

Both Save branches still sit in one conditional expression. Each now yields a status, so I wrap the whole expression and assert .ok() rather than comparing to 0. I need "archive.h" for kel::Archive and OpenArchive. The field parsing and the later file-size check stay as they are. The trial should still pin down that a journal written mid-merge or mid-update recovers to the same archive as before.